When a message box closes, its loop hands the keyboard focus back to a window of the owner. That window gets the same WM_SETFOCUS as a focus the user or the program gives it, so an edit or a choice cannot tell that it is only getting the focus back. Such a field then selects its text or puts its caret at the start, and the user's typing around the box goes wrong. Also, a window that asks for the focus while the box is up is refused and then forgotten. Focus given back should mark itself as such, should go to the window that asked, and ordinary focus should stay unmarked.

Today the emulated SetFocus checks the window's thread, refuses a window that takes no input, and returns 0. It then sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one with an lParam of 0. A window behind a box sits in a disabled frame, so it is refused this way and nothing remembers that it asked. When the box ends, whatever restores the focus probably goes through the same SetFocus path. The receiver then sees exactly what it sees when the user clicks into it or the program moves focus there. A field has no way to say "this is my own focus coming back, keep my caret and selection".

The cause is that one path carries two meanings. I want to split them: SetFocus keeps its behaviour and passes 0, and a separate give-back entry passes a marker value. Both go through one shared focus-moving routine that takes the lParam to put on WM_SETFOCUS. I would rather carry the marker in WM_SETFOCUS's lParam than in a global "restoring" flag or a separate notification. The platform probably leaves that lParam unused. The marker then arrives in the one message a control already handles, with no state to get stale if the control sends messages of its own while it handles the focus.

The refused case needs care. When the target cannot take input, the routine should record the request for the modal loop (FocusAskedUnderModalLoop) and still return 0, as the caller expects. The box's loop then gives the focus to that window instead of the one that had it before. This recording has to happen after the window-table lock is released, because it may well touch loop state or send messages. That is why the existing lock block gets its own scope with a "refused" result carried out of it.

Other things change with this. Fields that open or select on focus (the form editors, editable choices, the grid's text editor) must learn to treat the marker as "go on where you were". Their own tests cover typing in two parts around a box. In the grid, a box over an open edit no longer ends the edit, so the old comment claiming it does must be corrected. In the controls test file, registering a window class by hand is becoming repetitive, so I'll pull it into a small RegisterProc helper. The take-back test can use it, and so can the new recorder class.

The new test should pin down the contract at the lowest level, with plain windows whose procedure records every WM_SETFOCUS with its lParam. Two child windows sit on the host. For each of two runs, the first window has the focus and a message box is shown through the hook. Inside the box, the script posted to the host optionally calls SetFocus on the second window, expects 0, and then answers the box. Afterwards GetFocus must be the window that asked, or else the first window. The last recorded arrival must be that window paired with the marker. I check the last arrival, not the only one, so the test does not depend on any intermediate focus moves.

Then I move the focus myself to the other window. Exactly one arrival must follow, with lParam 0. That proves an ordinary SetFocus stays unmarked, and that the marker does not leak into later focus changes.